When an account binds an owner's house, the login that follows gives it a different user type. The main screen still keeps the old tabs, because it is rebuilt only when the account or the community changes. After a change of user type, the main screen should be rebuilt with the tabs for the new type. The binding's success message should stay visible.

Today onLoginRespone compares a MainScreenOwner, a pair of mobileNo and communityId taken from the notification's userInfo, against mainScreenOwner_. It calls showMainView only when there is no tabCtl_ or the pair differs. Binding a house keeps the same account and community, so the re-login after authentication matches the stored owner and the screens are left alone. The tabs' layout also depends on the user type, so the owner has to carry checkType. I'm turning the pair into a small struct with named fields and a defaulted operator==, which is clearer than nesting a tuple. The silent re-login after an expired token still matches, so it still leaves the screens alone. The header declaration changes together with this file.

A test should log in an unauthenticated account and bind house H006 as owner. It should then confirm that tabCtl changes, that userType becomes "01", that the selected tab is 0, and that the "身份验证成功" alert survives the rebuild.